Commands read from the input stream are handed to the main loop in batches, but every decoded command still allocates its JSON value piece by piece on the general heap. That cost is paid again for every short command. Each batch should own the memory of the commands in it and release it all at once when the batch is done. Decoding, ordering, batch sizes and the repair of malformed UTF-8 must behave exactly as they do now.

Today `decodeCommand` checks the line for well-formed UTF-8 and calls `parseObjectLine` on the line as it is, or on a lossily repaired copy. The result is a default-allocated `Json`. `readCommands` keeps `batch` as a plain container. It reserves `batchSize` when the first command arrives, pushes each decoded command, and hands the batch over once it is full, swapping in an empty one. With the move to Boost.JSON, a value can be built into a given storage. So I want `decodeCommand` to take the storage, and `Commands` to become a small wrapper around a shared block that holds a monotonic arena and the vector of commands parsed into it. A shared pointer keeps the arena alive for as long as any copy of the batch exists, including after it crosses to the main loop's thread. I must declare the arena before the vector so the commands are destroyed first. `add` decodes into the arena and reports whether a command came out, so `onLine` reduces to one check against `batchSize`.

There are consequences to handle. Anything kept longer than its batch must be copied out into default storage, as the play token already is. A fresh batch now reserves capacity as soon as it is made, not on its first command. A line that fails to decode may still leave some bytes in the arena; probably that is harmless, but it is worth a look. Tests should pin down that batch sizes, command order and replacement characters are unchanged, and that commands stay readable after the batch is handed over.